When an account's matches span many years, the trend on the overview page and in the summary API is still drawn one point per month. Twenty years of history gives hundreds of points, so the chart is too crowded to read. Very long spans should drop to one point per year. The API's "per" field should then say "year", and the table's column and caption should read as a year at a time, as they already do for days and months.

Today TrendByPeriod picks between two granularities. If the matches touch at most DailyTrendMonthsAtMost months, it reads day rows. Otherwise it builds month rows: whole months come from stored month totals, and months cut by a date are built from their days. The chosen PeriodUnit goes into trend.unit. Points are then keyed either by the day string or by MonthOf(row.period).

Rather than adding a year unit to storage, I keep reading months exactly as now and only group them more coarsely. Year totals are just month totals summed by the first four characters. So I add a third threshold, MonthlyTrendMonthsAtMost. At or below it, points stay monthly; past it, they become yearly.

Storage's PeriodUnit no longer describes what a point stands for, so PeriodTrend gets its own TrendStep with a StepName returning "day", "month" or "year". The keying becomes a prefix of 10, 7 or 4 characters. Callers that read trend.unit have to move to StepName: the JSON "per" field and the page table's caption and lead column. The column title should come from the step name with its first letter capitalised. The period comment on PeriodPoint should mention "YYYY".

A test should give an account monthly matches over 250 months starting in 2000, which crosses the 240-month line. It should expect "per" to be "year", 21 points, the first period to be "2000" with 12 matches, and the last to hold 10 (January to October 2020). The existing daily and monthly cases should keep passing unchanged.